Referenced-table drops, renames onto taken names and the storage type of each field type are checked in separate per-library suites, and unevenly. The same behaviour should be checked once, under both the local and the client library, with each library's known differences stated openly. The per-library fixture should then stop carrying helpers that only the moved checks used. Its way of installing a value-table reference should also stop keeping the stored bytes in one shared buffer.

Today this fixture has its own `setReference`, which puts a value-table check on a field. Under the client library it goes through `_SetInCheck`. Under the local library it writes the stored form into the field descriptor, keeping the bytes in a function-local static vector. Every call reassigns that vector, so a second reference would leave the first field's `d.incheck` pointing at overwritten or moved memory. The fixture also has `told`/`tell`, which record what a handler is told on a refused write. The server-only design suite separately checks that a table referred to by another table's value check cannot be dropped (code 12), and that renaming onto an existing name fails with code 7.

I am moving these checks into the shared interface suite so they run under either library. I will describe the real differences in the library traits rather than hide them: the local library has no object types, and the client library's RenameField does not rename. `setReference` then belongs in the shared fixture. For the local path I will put the bytes in the schema's own memory through `_MemValPut` instead of a static buffer, so each field owns its copy. That leaves this fixture's copy unused, and `told`/`tell` probably too, once their users have moved; I still need to confirm nothing else here calls them. `refusal` stays. The shared test should pin down the code-12 refusal before and after a fresh open, that the table is still present after the refusal, and that the drop succeeds once the referring table is gone.